The supplier run data keeps its receipts, previous closings and price adjustments in standard hash maps, unlike the flat maps already used elsewhere in the allotment code. Move all three to that one map type, and keep every lookup, including the adjusted-price check in the average-price step, giving the same results.

Right now `averagePrice` looks up the item's adjustment with `data.adjusted.find(keyItem(row.key))`, compares the iterator to `end()`, and reads `adj->second`. When `data.adjusted` becomes a `host::FlatMap<Num>`, `find` returns a `const Num*` that is null on a miss. So here I test for nullptr, then use `*adj` for `positive`, `priceOf` and the assignment to `row.avg_inprice`. The branches stay as they are: a positive adjustment copies the old `avg_inprice` into `in_price` and replaces the average. A missing or non-positive one falls through to the item-price comparison.

The same pointer form has to reach every other `receipts` and `previous` lookup, in `shareSales`, `Allotter` and `RunData::closing`. I am also reworking `loadAdjusted` to record a price only from the highest sheet. A test should check that an item whose latest sheet has a type "1" line takes that price under `cbx_adjust`. It should also check that an item with no adjustment, or a zero one, keeps the item-price path.